On the rename page, hovering a preview row shows only the file's old name and, once computed, its new name. Names can now be built from a file's shot date or modified date, so the row hint should also show both dates, with "なし" when there is none. That lets users check where a dated name comes from.

Today the grid's writeNames puts one hint on every cell of a filled row. It reads "変換前ファイル: " plus the name, and adds "\n変換後ファイル: " plus the new name only when new names are shown. Empty rows get no hint. With the date part now able to feed a name, that hint no longer explains the result. I will append the file's dates after the names as "\n撮影日時: …" and "\n更新日時: …". A missing shot date reads なし, and the modified time uses the yyyy/MM/dd HH:mm:ss form. I will do this in both the old-name-only and the old-and-new cases. I plan to show the dates whatever the dialog's choice is, so the hint does not depend on the dialog's state. Probably the grid needs each entry's shot and modified times from the list, and that still needs a look.

The test should pin down several things. The full hint text must be identical on both cells of a row. The dates must follow the new name, or follow the old name alone when no new name is written. A file without a shot date must show なし. An empty row must still carry no hint. I will also compare the old-name-only case as whole QStrings, built from the same name as the first case.